The command-line renderer only draws trees that it is given: a parameter line, a file that holds one, or standard input. Anyone who wants a batch of varied trees, for instance for a gallery or to try out looks, has to write the parameter lines by hand. I want to be able to ask for N random trees and get one picture each, with each tree standing whole in the view. The batch should be reproducible on every machine from a seed, given as `--seed`. Without a seed, the renderer should pick one and print it unless `--quiet` is set, so that a good batch can be made again.

Today `readJob` fills the job from the parser and refuses the run outright when `job->inputs` is empty, with the message about a parameter line, a file or standard input. The positional argument is described as `INPUT...`, so the help reads as if at least one input is required. Further down, an output name without a number field is refused when there is more than one input or when frames are asked for, because several pictures would all land on one file. Nothing lets the renderer come up with trees itself, although the random tree generator the viewer uses for Random Tree could probably serve here too.

I'll add a `--random N` option and a `--seed S` option, and keep all the checking in `readJob` next to the other option checks. N is read with `toInt` and must be from 1 to 100000. That stops a typo from asking for millions of files, and it also rejects zero, negative values and non-numbers with a message that quotes what was typed. Random trees and explicit inputs don't mix, so giving both is an error rather than one silently winning. The seed is read with `toUInt`, so every value from 0 to 4294967295 is accepted and anything else is refused. I also record that a seed was given, because seed 0 is a valid seed and can't double as "none". The empty-input check then only fires when there are no inputs and no random count. In the help, the positional argument becomes `[INPUT...]` and mentions that `--random` takes none.

The one-file check also has to count random trees: `--random 1` into `tree.png` is fine, but `--random 2` needs a number field like the inputs do. Outside this file, `readInputs` has to take the whole job instead of just the input list. That way it can build the named random trees from the seed, with the viewer's start rotation, and pick a fresh seed when none was given. It should report the chosen seed unless the run is quiet, which is why the `--quiet` help now says no seed is told either. The "each tree fills the view" part probably relies on the existing fitting, and that still needs a look.

A test should fix the first tree drawn for a few seeds, including 0 and 4294967295, as exact parameter lines. That way the promise that one seed gives the same trees on every machine is actually held to. On the command line, the refusals for `--random 0`, `--random 100001`, a non-number, random combined with inputs, a bad seed, and several random trees into a single unnumbered file are worth checking too.